Running the whole game from a harness today means building a bag of entry callbacks by hand, wiring the game into it, and hooking a lambda onto the failure callback just to learn whether the run failed. Now that the entry is an interface the game implements, the fuzz harnesses should run the same game in a few lines and simply ask it afterwards whether the run failed.

Right now the harness fills an EntryServices with GameWiring::Fill, passing a ready lambda. It sets services.failed itself so that outcome.failed gets recorded. Then it hands services to RunPlayer. GameWiring is becoming an abstract PlayerEntry with a pure virtual Ready and a failed() flag, so Fill and EntryServices no longer fit. Subclassing GameWiring in each harness would repeat the same boilerplate. The fuzz targets only need "call this lambda when ready", so I want a small shared wrapper in fuzz/started_game.h. It takes the audio and that callback and forwards Ready to it. Both this harness and the play harness use it, and it needs <utility> for moving the callback in.

The failure is now read after the run with game.failed() instead of being written from a callback during it. So outcome.failed gets assigned after RunPlayer returns and before the messages are collected. The ready lambda keeps its behaviour: it wraps the script-mode step when frame is set, then calls start. A test should pin down that a failed start, or a run ended by a fault, still shows up in outcome.failed.